Every call that buckets the sheets into their learned classes first makes a full pass over all entries just to count how many fall in each class, then makes a second pass to place them. The counts only depend on the sheets the classes were learned from, not on the order they arrive in, so repeating that pass on every call is wasted work when bucketing runs repeatedly after a single learn. The class sizes should be worked out once per learn and reused until the classes are learned again.

Right now `QuietOrder::Bucket` resets `m_starts` to `m_classes + 1` zeros. It walks `m_entries` once to count each class through `classByPlace`, returning false if a class is out of range, and turns the counts into prefix sums. A second walk then places each entry at `m_starts[c]++`. The counting walk gives the same result every time for the same learned classes, because a class's size comes from the sheets noted and not from their order. So I want to keep the prefix sums in a new member, `m_classStarts`, declared next to `m_starts` in the header. `Learn` clears it when it rebuilds `m_classOf` and `m_classes`.

In `Bucket`, I recompute `m_classStarts` only when its size is not `m_classes + 1` or its last element is not `m_entries.size()`. That catches a fresh learn, since the cleared vector fails the check, and it catches a change in the number of entries. Then I copy it into `m_starts`, which has to stay separate scratch because the placing loop increments it. If the counting walk finds a class out of range, I clear the cache so that a half-built table is never reused.

Because the cached path skips the counting walk, the range check on `c` also has to run in the placing loop, or a bad class would index past `m_starts`. One difference needs a look: that late check returns false after `out` and the scratch vectors have been resized and partly written, while before, failure came before anything was touched. Callers probably ignore `out` on false, but I should confirm. Tests should pin down four things: repeated `Bucket` calls after one `Learn` give identical output, a later `Learn` with different classes is picked up, an out-of-range class still returns false on both the fresh and cached paths, and a change in entry count forces a recount.